When Orvane is killed and restarted, its floating tool stays on screen as long as any Orvane runs, so every restart leaves one more tool. Each tool should close once the Orvane that started it is gone, even while another Orvane run has its own tool.

Today the watch timer in CTool::timerEvent accepts the dialog only when no process named after the Orvane executable is running at all. A tool whose Orvane was killed therefore survives as soon as a new Orvane is up, and the copies pile up. The fix is to remember the starter. At construction I take Platform::parentProcessId() and keep it in m_parentPid, but only if that process actually is Orvane. Otherwise it stays 0, meaning the tool was started some other way, and only the name check applies. A small orvaneGone() helper returns true if the tracked parent is no longer our parent or no longer runs as Orvane, and otherwise falls back to the old check.

The parentProcessId comparison matters because a reaped parent leaves the tool reparented, and its pid may be reused. The old tool also held the UDP port, and the new tool gave up on it for good. So binding should retry until the port frees, and a test should pin that down: occupy the port, start the tool, release the port, and expect the tool to react to a datagram.